The art generator's figure-drawing code does not follow the naming style the rest of the project is moving to. Its helpers and public entry points use lowerCamelCase (paintBehind, paintPaws, outlinePen and the like). It also uses British spellings such as "centre" and "colours", and it calls layout and font helpers by names that those modules are dropping. Each file should read the same way, with PascalCase functions and American spelling in identifiers. The bear figure must still render exactly as it does today, because the generated background bitmap has to stay unchanged.

This file draws the bear that holds the stopwatch. FigureArt::paintBehind paints the speech bubble, the shoulders with their shading, both ears and the head, and then hands off to paintFace. FigureArt::paintPaws draws two paws, at -21 and 21 degrees, around the dial centre. Local helpers in an anonymous namespace do the work: outlinePen, furGradient, paintEar, paintEye, paintFace, paintPaw and paintSpeechBubble. All of them use lowerCamelCase. Parameters and locals are spelled "centre", and the letter-colour array is named "colours".

This file has to change because its neighbours are changing. The FigureArt header is becoming a namespace whose free functions are PaintBehind and PaintPaws. The artgen driver already calls FigureArt::PaintBehind and FigureArt::PaintPaws, and it calls StopwatchArt, PanelArt and KeyedImage by their new PascalCase names. So the definitions here must match, or the build fails to compile. The code also uses two names from other modules that are being renamed: ArtLayout::DialCentre and ArtFonts::numbers. I will switch them to ArtLayout::DialCenter and ArtFonts::Numbers. I still need to check that those headers really declare those names, because PreviewComposer already calls ArtFonts::Tahoma and that suggests the ArtFonts rename is in place.

I could add forwarding aliases under the old names and leave this file alone. That would keep both naming styles alive and defeat the goal. I will rename fully, matching what ButtonArt is doing with its own OutlinePen and PaintPlate. Each file keeps its own OutlinePen in an anonymous namespace, so the duplicate names cause no clash at link time. I will also rename the local "centre" variables to "center", and "colours" to "colors". The letter colours are indexed by i % 8 and there are eight entries, so the rename must keep that array whole. When I re-indent the wrapped initializer, I need to keep all eight colours in the same order.

I will not touch drawing coordinates, radii, gradient stops or colours. For example, the ears stay at 57,33 and 163,33 with radius 23, and the head ellipse stays 64 by 56 at 110,78. Comments about the "dial centre" are prose, not identifiers, so whether to respell them is a matter of taste. I will leave the comment text as it is and rename only symbols. The class-to-namespace switch in the header needs no change to the qualified definitions here. FigureArt::PaintBehind defines the namespace member just as it defined the static member before, as long as the header is included first.

There are a few edge cases. Because this is a namespace now, a missed rename in some other caller would only show up at compile time. So I should search the repository for paintBehind, paintPaws, DialCentre and ArtFonts::numbers and make sure none remain. Qt's own API, such as drawEllipse, setPen and horizontalAdvance, keeps its names. It is easy to change those by mistake during a bulk rename, so I will check them.

For verification, the best test is to run the generator and check that the background bitmap comes out byte-for-byte the same as before. Nothing in the geometry or palette should move, and KeyedImage::Problems should still report nothing for the flattened background. If preview images are produced, they should match too. A clean build of the artgen tool, with no leftover references to the old names, is the minimum check. A comparison of the output bitmaps pins down that the figure renders unchanged.